Three problems in the USB driver can leave callers stuck or break a connection that is still alive. First, when opening a device fails partway through its sockets, every socket on the device gets closed again, even ones this call never opened. One of those may still belong to the worker of an earlier connection. Second, a request can be queued for a socket index the open device has no channel for, so nothing ever performs it. Third, requests left in a stopped protocol keep the driver's queues from ever reporting empty. Opening, queueing and waiting should fail or finish cleanly in all three cases.

Today openDevice opens each socket in turn and stops at the first failure. The cleanup loop then closes every socket the device lists, not only the ones this call opened. A socket that was already open can still be in the hands of a worker from an earlier connection whose detach wait ran out, and that worker closes it itself when it ends. Closing it early takes the handle from under a live worker. I'll count the sockets this call opens and close only that prefix, since they open in order and the loop breaks at the first failure.

In queueRequest, a protocol unit can exist for a socketIndex even though the open device has fewer sockets, for example a single-channel device. The request then sits in a queue with no worker. I'll read the device once, keep the existing noDevice and noProtocol checks, and return an error USBResult when socketIndex is at or beyond getSockets().count(). A test should open a one-channel device, queue for index 1, and expect a refusal.

isRequestQueueEmpty currently reports busy whenever any protocol holds requests. A stopped protocol's requests only run at its next start, so anyone polling this would spin forever. I'll count a protocol only while isRunning() is true. The protocol-level waitForRequestQueue needs the same idea, waiting only while a worker is active. That change belongs in the packet protocol, and it probably needs its own test that a wait ends after stopThread even with requests left queued.